When a user database file has one entry with a value that is not a number, such as a decimal comma typed by hand, reading stops at that entry and every entry after it is lost. A file that declares UTF-8 but contains a byte in another encoding also loses entries that come before the bad byte, and the error names the wrong line. The user should get one precise notice per refused entry, giving the value and attribute where possible, while all other entries are still read. Items embedded in a project file should get the same check for unknown parts, because a Save silently drops them.

Today `readItemFile` uses a single `QXmlStreamReader` for the whole file and hands it to each item's `readXML`. For user files, a thrown `BVX::Exception` becomes a "cannot be read" notice and the loop moves on. After any entry, though, `reader.hasError()` breaks the loop and reports the rest of the file as skipped. A refused number apparently raises an error on that shared reader, and a `QXmlStreamReader` in error cannot go on. So one comma in one material ends the file.

I want each user-file entry read by a reader of its own over the same bytes. The file's own reader only walks the structure. It calls `skipCurrentElement` over each entry, so genuinely broken XML still ends the file at the break. A second reader is moved forward to the same entry by counting start elements of `info.m_elementName` and skipping the ones it has passed. If that entry reader throws or ends in error, I throw it away, and the next entry builds a fresh one counted from the start. I rule out rewriting values before parsing, because that changes what the user wrote. Recovering the shared reader is impossible. Built-in files keep the single reader, with the error check moved into their branch.

The notice should say what was refused. At the entry reader's error line, I look for a start element with an attribute whose name the error text quotes and whose value `parseNumber` rejects. Then the notice reads "the entry with id … holds the value '…' for '…', which is no number". Otherwise it falls back to the id plus the reader's error string.

For encoding, the XML reader decodes in blocks. It stops before the entries of the first bad block and reports the byte at the block's end. When the file declares UTF-8 and `findInvalidUtf8` finds a bad byte, I feed the readers only the bytes up to the start of that line. Entries before it are then read as they would be before any other break. The cut usually leaves the document unclosed. So I treat "no error" or `PrematureEndOfDocumentError` with a known bad line as the encoding break, and report it at that line with Qt's own message, translated in the "QXmlStream" context. The unknown-parts pass is skipped in that case, as it already is for a file that breaks off.

The walk for unknown attributes, elements and text currently runs over the whole file with its own stack of open elements. I turn it into a per-entry walk. It starts at the entry's start element, checks attributes against the `KnownElement` tree, tells stray text at the line of its last word, and stops at the entry's end element. The user-file pass calls it for each entry. A new `Database::unknownPartsOfEntry` exposes it, looking up the table's info through a small `tableInfo` helper that `fileName` now shares. That lets the embedded database check project items against exactly what the user-file writer knows. The project run, the check and roundtrip commands and the dialog then tell those parts.

Tests should pin down several things. A decimal comma in a material yields the "no number" notice on its line, and the following material is still taken. The same holds for a comma inside a construction layer. A non-UTF-8 byte keeps the entries above it and names its own line. Broken XML still stops the file. Existing unknown-attribute reports come out unchanged. A project with unknown parts inside embedded items lists them with their lines.